Today the trend plot only lets you look at points. There is no way to mark a stretch of them and then work with just that part: reading its statistics, say, or exporting it. Users should be able to drag across the plot with the right mouse button to select a run of points and see it shaded. A plain right click should clear the selection, and loading new data should clear it too. Other code also needs to be able to read the selection and set it.

The curve window (CCurseWnd) currently holds a TrendSeries and a vector of live points. It shows a view that starts at `first` and covers `span`, and it draws through CPlotWnd's hooks. It has no mouse handling of its own and keeps no notion of a chosen range. To let callers work on part of the record, for example computing statistics over a PointRange as the new record statistics code seems to do, the plot has to be able to produce such a range. So I am adding ViewRange, plus a selection stored as an optional PointRange with getters and setters.

I'm handling the right button so the plot's existing left-button behaviour stays with the base class, and any event I don't take is passed on to CPlotWnd. To tell a drag from a click, I keep the press x and a threshold. Moves under the threshold leave the selection alone. A release without a drag clears it. PointAtX maps x back to a point index by inverting the trunc(k/span×W) layout. It rounds, then clamps to 0 … Count()−1, and guards against zero width. SetSelection clamps its ends to the points that exist. An empty result clears the selection rather than storing nothing useful. Selection is off unless EnableRangeSelection is called, so existing users of the plot don't change.

SetPoints and SetSeries must reset the selection, because indices from an old load mean nothing for the new data. paintEvent draws the shading after the base paint. Tests should pin down several things: PointAtX at the left edge, the right edge and past the end; selections made in reverse order; a clamp that leaves the range empty; a click under the threshold clearing; and a reload clearing.